The notification tests are longer than they need to be. The check that a full store refuses a new request is its own test, so it pays for a fixture run and builds its pending record field by field. The scheduler-polling test carries its own CPU-time arithmetic, and the store offsets are two constants used only as a sum. I want the full-store check folded into the test that already covers failed requests and handle reuse, with the same expectations. I also want the offsets and the CPU timing to read plainly, so the suite is quicker to run and to read.

Today the suite has a test, RequestPastTheLimitIsRefusedAndTheRestKept. It writes a store holding STORE_MAX_NOTIFICATIONS records, with handles from 1000 up and nextHandle just past them. It expects a new request to fail with ERROR_NOT_ENOUGH_QUOTA while the count stays at the limit. It then checks that replacing handle 1000 still works, and that clearing 1001 makes room for a new request. The test that checks bad requests fail and cleared handles are never reused already works with the same store and API. So I move this block into its end and rename that test to say it also covers requests past the limit.

Moving the block means the store is no longer empty when it starts, since the earlier part of the test has set and cleared handles. WriteNotificationStore replaces the whole store under the lock, so whatever was pending before is gone. nextHandle is set to 1000 + STORE_MAX_NOTIFICATIONS, so the full-store part starts from known state. Any handle issued afterwards comes from there, which probably stays above the small handles the earlier part saw. The quota expectations therefore read exactly as they did alone.

I build the repeated record with aggregate initialisation: handle, start, end, then application and arguments. That replaces the wcscpy calls and separate assignments. The application is written as the literal "\\Windows\\wklmgr.exe" rather than kLauncher, because a character array field can take a literal in an initialiser but not a pointer. I expect the two to be the same path, but that needs a look, since the quota check only counts records and would not catch a mismatch. I also fold nextHandle into the NotificationStore initialiser instead of assigning it after the loop.

kHeaderBytes and kRecordBytes are only ever used as kHeaderBytes + kRecordBytes, to reach the second record of a store file. That happens in the damaged-byte cases: offset 900 in unused text, and offset 40 when both copies are damaged in the same record. One constant, kSecondRecord = 32 + 1080, with a comment saying what the position is, says this directly. The offsets themselves do not change, so the recovery test still damages the same bytes and still expects set[0] and set[2] to survive.

The polling test computes CPU time with a lambda that adds the high and low FILETIME words of kernel and user time by hand. The shared test support is gaining ProcessCpuSeconds. It reads GetProcessTimes into ULARGE_INTEGERs and returns seconds as a double. Using it here removes the word arithmetic and keeps the test on the same helper other tests can use. I keep wall time in seconds too, from GetTickCount64() / 1000.0, so the check compares like with like. The check is still that CPU spent between the "polled" and "again" deliveries is less than a quarter of the wall time, and the failure message now reports seconds.

What the tests must keep pinning down has not changed. A full store refuses a new request with ERROR_NOT_ENOUGH_QUOTA and keeps all STORE_MAX_NOTIFICATIONS records. A replacement of an existing handle still succeeds, and clearing one record frees room for a new one. Damage to the second record is either recovered from the copy or, when both copies share it, loses only that record. A scheduler without its change event polls cheaply and logs "every second".